When most of a track's variations produce no requests, one step of the request worker can walk a huge stretch of the track, or the whole of it, and keep the engine's thread busy all that time. Each step should look at only a bounded number of variations, so that other elements still get turns on sparse tracks.

Right now nextWindow keeps pulling variations until it has WINDOW_REQUESTS tasks or the track runs out. That bound only counts tasks, so when createRequestTasks returns nothing for most variations, the loop goes on unchecked. In the worst case one step walks the whole track of variations that ask nothing. I want a second bound: the loop also stops after WINDOW_VARIATIONS variations, with that constant set to 4096 next to WINDOW_REQUESTS. Then the header comment and the WINDOW_REQUESTS comment can describe both limits.

This breaks the current end test. An empty task list no longer means the end of the track, so finishTrack must run only when the list is empty and the variations iterator has nothing left. Otherwise the step returns an empty group, which hands the engine's other elements a turn. I still need to check that running an empty group works. The test sends 10,000 variations with only two asking anything. It checks that the steps look at 4096, 4096 and 1808 variations, that two answers are written, and that one message goes downstream.